A wave can only reach the mixer today as a complete block of samples kept in memory. Callers who produce samples on demand want a wave that the mixer reads out through a callback as it plays, with the usual open semantics. That spares them from filling a buffer up front.

The Mixer interface has OpenWave, which takes a MixerWaveSource describing samples already in memory. TrevantMixer passes it to AmbrelWaveMixOpenWave with the memory flag required, and FailingMixer wraps it for tests. The C API is gaining a MixerWaveReader struct, with a read proc and a user pointer, and AmbrelWaveMixOpenWaveReader. So the abstract Mixer needs a matching pure virtual, OpenWaveReader, that takes the reader by const reference and returns 0 on failure just as OpenWave does. I keep it as a separate method rather than overloading OpenWave, so a call site says plainly which kind of wave it opens.

Every Mixer subclass has to implement it. TrevantMixer forwards straight to the C function. FailingMixer injects the failure under the same "OpenWave" key and records each reader it passes on in openedReaders. Other subclasses probably exist and still need a look. Tests should pin two things. First, an injected failure returns 0 and records the code. Second, a reader opened with the memory or growing flag is rejected with the bad-parameter error.